The predicted-spectrum listing is written on one thread, even when the run has asked for several threads and the sweep already has a pool of worker threads. For a large J range, scanning every pair of blocks for each species and torsional state takes a long time. The listing should use the run's threads. Its output and its error messages must stay byte for byte the same as a one-thread run, and that includes the case where a block's eigenvectors cannot be read back from scratch or where levels do not fit the tables.

Today printPredictedSpectrum loops over B, V and species s. For each s it runs J2 from 0 to maxJ and, for J1 = J2 and J2 + 1, calls scanPair with one BlockCache. scanPair sends each PredictedLine straight to the output stream through put. The BlockCache reads blocks with readBlockEigenvectors. That call advances rs.fileUnit and writes an "rdmat" message through unreadable when a block is missing. The cache then remembers the key in failed_, so the message appears only once. All of this assumes a single thread: shared RunState counters, messages written to the error stream, and lines written in J2 order.

I can split the J2 range into parts and run them on sw.pool. Each part writes its text into its own buffer, and the caller writes the buffers in J2 order, so the listing does not depend on the thread count. A pair of blocks for J2 costs roughly (J2 + 1)^3, so I cut the parts by cumulative cost rather than by count, with a few parts per thread. Threads take parts through an atomic counter. Buffers hold many megabytes, so I want a streambuf made of fixed blocks that are kept across restarts: growing it copies nothing, and its memory is set up once. Parts, buffers and per-thread caches all live in one object that is reused for every s, V and B.

Messages are the hard part. A helper thread must not touch rs.fileUnit and must not write "rdmat" or the strength routine's complaints, because their order would then depend on the threads. So I separate the reading from the reporting. readBlockEigenvectorsQuietly takes only the ScratchDir and returns a bool. readBlockEigenvectors becomes a wrapper that advances the unit and writes the message. A quiet BlockCache marks itself irregular on a failed read. scanPair also stops with irregular set when the couplings status is neither READY nor FORBIDDEN, because those levels are reported by the strength routine. Any exception on a helper, such as a stop, is caught and treated as irregular too. If any part is irregular, the parallel write puts nothing out, and the calling thread makes the whole s listing again with the ordinary cache, which writes the messages exactly as one thread would. Redoing the whole listing rather than only the failed part keeps the order of the messages and the caller's failed_ list simple. Failures should be rare, so the extra work does not matter.

Parallel work is used only when sw.pool exists, has more than one thread, and rs.threads > 1. Otherwise nothing changes. The scan lambda takes its cache and stream as arguments, so the same code serves both paths. I still need to confirm that scanPair's other reads of rs and sw (kT, the torsional tables, lineStrengthFromCouplings) only read shared state. The per-cache couplings storage already keeps each thread's working space separate.

Other files change too. The scratch reader gets the quiet variant. The block writer can reserve the whole file at once so that writes are cheaper. SweepWork gains optional lighter allocation for helpers, with rotations only for the run's tops, and RotationStore accepts -1 to mean no storage. growForJ then has to grow only the tops the run actually has.

The test builds rigid-rotor blocks up to J = 9 and lists them on one thread and on two. The standard output and the error stream must both be identical. It runs once with every block present and once with the J = 6 block file dropped. The listing must be substantial, and the error stream must be empty exactly when no block was dropped. That pins down that the fallback reproduces the single "rdmat" message and the missing pair.